The tournament endpoint is hard to reason about and too blunt in its caching. Requests are told apart by a hand-written chain of key checks. Any seat write or relay result clears every kept answer, even ones that read nothing that changed. Each write commits on its own, so its answer can go out before the data is durable. The table list always advertises the host the request came in on, which breaks behind a proxy. I want the tournament requests described the same way as the other endpoints. Kept answers should be dropped only by writes that touch what they read. Write answers should wait for their commit. An operator should be able to configure the relay host that the table list shows.

Today `handleTournament` is an if-chain. `f.has` catches the exact keys `readtable10` and `serverinforead`, and `keyStartingWith` catches the prefix keys `clienton`, `readclient`, `readrating`, `top10` and `place`. Nothing says which requests write or what each one reads. So `ClubService::recordTourResult` and `ClubService::freeSeat` fall back to `cache_.clear()`. `setSeat` opens its own `Transaction` and commits before returning `kOk`, so each seat change is its own commit.

I plan to replace the chain with a static table of request rows, one per request. Each row carries its name, path and key, and whether the key is a prefix. It also names its form kind (encoded, or plain so the bytes are kept), its handler, the topics it writes and the topics it reads. `SetSeat` writes seats and tournament players. `ReadTables` reads seats. The other reads declare no topic for now. The handlers stay as they are and get the database, config, host and matched key from a context. I choose a table over a shared helper for the if-chain because the dispatcher, the cache and the tests can all read the same rows. The other handlers are moving to this shape too.

With commits owned by the dispatcher, `setSeat` drops its own `Transaction`, so the seat check and the write still run inside the enclosing transaction. The relay entry points run outside any request. They have to commit whatever is pending before they read or open their own `Transaction`. That is probably so a nested transaction never starts and they see settled seats. They then mark only the topic they touch: tournament players for `recordTourResult`, seats for `freeSeat`. `seatNicks` only reads, but it also commits pending work first. In `recordTourResult` the topic is marked before the early return for a free seat, which drops a little more than strictly needed but never too little.

`writeSeat` moves from `INSERT OR REPLACE` to an upsert on `(gid, num, seat)` that updates the other columns. REPLACE deletes the old row and inserts a new one, and an in-place update is the honest form of "overwrite this seat". `seatedAnywhere` compares `lower(nick) = lower(?)` instead of attaching `COLLATE NOCASE`. That gives an explicit fold on both sides. I need to keep in mind that both forms fold only ASCII, so the match stays case-insensitive as before. In `readTables` the advertised host becomes `config.relayHost` when it is set, else the request host as now. That needs a `relayHost` field in `ClubConfig` and a way to set it. The local `kMaxGame` and `kMaxValue` constants go to a shared header, as the other handler files are doing with theirs. Every use in this file must still resolve.

Elsewhere, the request table needs its context, form kinds, topic constants, `kNoTopic`, `commitPending` and `changed` on `ClubService`. The routing code must stop calling `handleTournament`. The account, games and stats handlers get the same treatment.

Tests should pin down several things. Every tournament body reaches exactly the row it names. Plain forms keep their bytes. A `clienton` write drops a kept `readtable10` answer but leaves `serverinforead` alone. `freeSeat` drops the table list too. A write's answer does not go out before its commit. The table list shows the configured relay host when one is set and the request host otherwise.